The log line builder needs tests that pin down exactly what a message turns into before anyone changes how it is built. Today one test checks a single escaped message. Nothing covers control bytes at the start or end of a message, a cut at the line limit that falls inside an escape, what "%%" or a null "%s" argument produce, or how a line is split between the in-memory log page and the native log file under different level masks. Any faster way of writing these lines has to give byte-for-byte the same output, so that output needs to be held in place first.

The test file already has a few log tests: one that checks "advice: a\r\nb\x01" comes out escaped with its final newline kept, a table for log_prefix, the deferral test, and one for the buffer's order and resizing. They check fragments of lines with find, not whole messages, and they say nothing about the cut at LOG_LINE_MAX or about the page and file paths. Other parts of the project are being tuned for speed, with escape tables and reused header buffers, and the log writer is probably next. Before that happens I want tests that would catch a single changed byte.

For the message escapes I use a table of cases run through the existing format helper. Rather than guess the width of the date and client id, I format an empty "%s" message and take its length as the head. The room left is LOG_LINE_MAX minus that length. I also assert that " [3] error: " sits 12 bytes before the end of the head, which is true only if the date has a fixed width. The cases cover a control byte first, last, or alone; \r, \n and ESC escaped while tab is kept; 0x7f and high UTF-8 bytes passed through unchanged; and a newline kept only when it is the last byte. Note that DEL is not escaped here, unlike the access-record fields that count it as a control byte. The tests should record how the log behaves now, not make it match that other rule.

The boundary cases matter most. A run of plain bytes longer than the room is cut at exactly room bytes. An escape that starts on the last free byte leaves only its backslash. An escape that starts just past the end leaves nothing. An escape whose four characters fill the room exactly appears in full. A rewrite that writes escapes as whole units, or that checks the room only per byte, would fail one of these.

A second table checks that messages built from plain text and "%s" read as printf would write them: "%%" becomes one percent, a null argument prints "(null)", and a long first argument fills the line so the rest of the format never appears. It also checks that %d, %u, a width on %s and a precision on %s still work. Any fast path for %s-only formats will have to fall back correctly for these.

The third test covers where a line goes. I set daemonize, point logfile at a temporary directory, and call putlog with a URL containing \r\n under several masks. The page should keep every line except debug ones, whatever the mask. The file should get a line when its level is in the mask, and advice should reach it even with a zero mask. A debug line reaches the file only when the mask includes debug, and never reaches the page. The text must be the same on both: the prefix, then the escaped message, with the page copy ending the line and the file copy followed by a newline. To compare the file, I strip each line up to "] " and check it against the expected text built up from the cases.

The test changes global state, so it saves and restores loglevel and daemonize, clears logfile, closes the files, and removes the temporary file and directory afterwards. It uses mkdtemp, unlink, rmdir, strcpy and std::ifstream, so I still need to check that the file includes the headers for them.